When a data file has one huge time value, such as a date or a count of seconds typed by mistake, the reader tries to allocate a time point table as large as the machine's physical memory. That can swamp the machine before anything visibly fails. The reader should instead reject such tables up front, with a clear error that gives the limit, whatever memory the machine happens to have.

Today build_colidx sizes the table as n_rep times n_time ints. It compares the bytes with physical memory from sysconf and fails with "Not enough memory for the time point table" only when the table exceeds that or malloc refuses. So on a large machine a mistyped time value still takes gigabytes, and the estimation's state sequences probably grow with it too. The check also depends on the host, which makes the test's outcome vary from one machine to another. I would rather use a fixed cap on entries, 1 << 24, which is 64 MB of ints. The error then names n_rep, n_time and the cap, and sysconf and unistd.h are no longer needed.

The product must be computed in int64_t so it cannot overflow. The check has to come before either allocation. The existing test for the huge case needs its expected message updated. I also want a boundary case where 2 replicates × 8388609 time points is just two past 16777216 in all, to pin down that a table just over the cap is rejected.